The cue picture blur cannot run under ThreadSanitizer. Its hot inner loop, the one that writes a blurred row and slides the box sums, picks its AVX2 or plain version when the program is loaded, and a TSan build does not survive that early choice. The blur should work the same in sanitizer builds and still use AVX2 where the processor has it, since most of a blur's time is spent in that loop. The working buffers for each picture also get zero-filled before use even though every byte is written before it is read. That work is wasted on a path that has a tight time budget.

Right now `write_row_and_slide` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits two copies of the function plus a resolver, and the loader calls the resolver to choose between them before the program's own code runs. The loop scales each running column sum by a 16-bit reciprocal, rounding on the low half. It writes that byte out, then adds the entering row and subtracts the leaving row. All the pointers are `__restrict`, so the compiler can vectorize it, and AVX2 makes it roughly twice as wide. The trouble is the timing of that resolver call. It runs before the ThreadSanitizer runtime is set up, and a TSan build does not get through it.

I want to keep the AVX2 speedup and make the choice at call time instead. I'll move the loop body into an always-inline helper, `write_row_and_slide_loop`, which keeps the `__restrict` qualifiers so each caller gets the aliasing guarantee. Two thin wrappers instantiate it: a plain one, and one marked `[[gnu::target("avx2")]]`. Because the helper is force-inlined, the AVX2 wrapper compiles the loop with AVX2 enabled rather than calling out to a generic copy.

`write_row_and_slide` keeps its signature and just dispatches. It caches `__builtin_cpu_supports("avx2")` in a function-local static and calls one wrapper or the other. The static's initialization is thread-safe and happens once, on first use, which is ordinary code that TSan understands. The cost per call is a predictable branch through a function pointer. That is small next to a whole row of work.

I could simply disable the clones under sanitizers. That would make the TSan build exercise different code from production. Dispatching at run time keeps one shape everywhere.

Portability needs care. Both `__builtin_cpu_supports` and the `avx2` target exist only on x86, so the AVX2 wrapper and the dispatch go inside `#if defined(__x86_64__)`. On every other architecture `write_row_and_slide` forwards straight to the plain version. The existing comments should move as well: the remark about AVX2 belongs by the x86 wrapper, along with a note on why the choice is made at call time and not by `target_clones`.

While I'm in `blur_cue_picture`, I'll fix the buffers. The split planes and the two scratch planes `first` and `second` are `std::vector`s, which zero-fill memory only to have it overwritten at once. `SplitARGBPlane` fills every byte of each plane it is given. `blur_down` and `RotatePlane` write the scratch planes before reading them. I'll switch them to `std::make_unique_for_overwrite<std::uint8_t[]>`, which needs `<memory>`, and add a comment stating the written-before-read invariant. The plane array becomes const, and the calls and the pointer comparison that pick the rotation target switch from `.data()` to `.get()`. `sums` stays a vector, since `blur_down` probably resizes it.

For tests, the blur output must be byte-identical whichever path runs, so existing blur tests should still pass unchanged. The real check is that those tests now run clean under a ThreadSanitizer build. A benchmark of `blur_cue_picture` at 1920×1080 and 2560×1440 across the cue radii should confirm that call-time dispatch and skipping the zero-fill do not slow things down.